Transfer records sit in caller byte buffers at arbitrary addresses, yet the in-flight transfer slot and the transfer request still hold them as typed TransferRecord pointers. That wrongly assumes alignment and type identity. They should carry the raw record bytes instead, matching how every other path now reads and writes records.

Right now InFlightTransfer::record and TransferRequest::record are typed TransferRecord pointers. The buffers behind them come from the caller, so a record can start at any address. Elsewhere the code is moving to copying headers in and out with LoadRecordHeader, StoreRecordHeader and StoreStatusWords, which work on untyped memory and avoid aliasing and alignment assumptions. Keeping typed pointers in these two structs would keep the old pointer-cast patterns alive, such as Header() and AsRecord(), just to fill them in. So I am changing both fields to uint8_t*, and the comments now say the bytes are the TransferRecord.

Callers have to change with this. DirectTransfer passes the input buffer as bytes and reads the header through a local copy. BufferedTransfer passes recordBytes. Finished and StartTransfer call StoreStatusWords on the byte pointer, which keeps the write-only-on-change behaviour, so a successful transfer does not rewrite the zeroed words. The nullptr check in Finished stays. Tests should check that a record at an odd offset in a buffer gets the correct driverStatus and usbStatus after a failed submit and after completion. They should also check that a successful transfer leaves those words zero and unwritten.